After a Generate File, the rows it appended to the table text are marked. Right now any later edit of the text clears that marking, and that includes Undo and Redo of the Generate File itself. An undo should leave no marking. A redo should bring the marking back on the rows it restores, so users can still see which rows the generation added.

At the moment, buildControls connects txtPVQ's tableTextEdited straight to highlighter_->clearAppendedRows. An undo or redo of a Generate File counts as a text edit like any other, so the marking is always dropped. To redo correctly, the window has to know where the re-added rows start. I plan to have the undo step carry that information. replaceTableText will accept an undo item alongside the text and append it inside the same edit block. When that item is undone or redone, it records in appendedRowsOfStep_ where the rows begin, or -1 for none, before the text change signals.

The slot then reads that value and resets it, so an ordinary edit still ends the marking. It calls markAppendedRows with the mapped document position, or -1 when there is none. That leaves clearAppendedRows out of this handler. I still need to check that markAppendedRows accepts -1 as "clear", and that documentPosition maps a text offset correctly once the line ends are shown.

The tests should cover the two cases. Ctrl+Z after a Generate File leaves no marked lines. Ctrl+Shift+Z then brings back the same marked lines as before.